A stream fed by a user procedure cannot be repositioned at all today. Even moving it back to the start fails, including after it has ended. Setting its byte position to 0 should restart it: the procedure is asked again and what the channel buffered is dropped. Any other position should still fail. Without this, a procedure that restarts its own data has no way to make the channel follow it.

Right now ProcSource::Seek always fails with ERROR_NOTFILE, whatever frame is asked for. So ChannelSetPosition on a StreamCreate stream can never succeed. Once the procedure has returned its end, the source keeps its ended_ flag and never calls the procedure again. I want frame 0 to be the one exception. Seeking there sets position_ back to 0, clears ended_ and returns true. Any other frame still gives ERROR_NOTFILE. General seeking makes no sense, because the procedure is a black box that cannot jump. Position 0 means the caller has restarted it, for example after its own seek. The channel is probably meant to drop whatever it has buffered on a successful seek; I should confirm that path for decoding channels. I also need to document the behaviour at StreamCreate.

The test reads the stream to its end, so it covers the reset-after-end case. A seek to byte 4 must fail. A seek to 0 must succeed and report position 0. After the call counter is reset, reading everything again must give the same number of samples. That shows the procedure really is called again.